The grid misbehaves in three ways. When its columns scale to fit, they are measured against the widget's full width: frame, row headers and a vertical scroll bar all count, so the columns overflow and a horizontal scroll bar appears. Uneven widths make it worse, and a grid scaled while hidden is off once it shows. A column caption wider than its share is squeezed. The caption bar can fall out of step with the grid, for example when a host shows an emptied grid. Scaled columns should fill exactly the visible width, and the caption bar should show exactly when the grid does.

Today every new source goes through GridWeergave::toon, which builds a fresh model for the view and returns it, or nullptr. Because the selection model comes with it, toon has to reconnect currentChanged each time. laatLos clears the view with GridWeergave::leeg and closes any connection the grid opened itself. I want a single model for the grid's whole life, made once in the constructor with a new GridWeergave::vastModel, so that a new source is only a setQuery reset. The currentChanged connection can then move into the constructor and be made once. model() keeps its meaning, a model only while a source shows, by returning m_model when it has a database and nullptr otherwise. zetZichtbaarheid keeps using it.

A reset keeps header state that a new model used to drop: hidden sections and resized widths. So toon has to show every section again and set each one back to the default section size. It should also clear the selection anchors, which laatLos used to do. I split laatLos in two. laatRijenLos empties the model, and only if it has a database. sluitEigen runs only when the grid owns a connection: it lets the rows go first and then closes and resets m_eigen. The destructor keeps the rows-before-connection order this way. setRecordSource and setRecordset call sluitEigen up front. When there is no source, or no database for the path, they call laatRijenLos, so a borrowed recordset's rows are still dropped.

The scaling bug is in ScaleColumnsToSize. It passes the view's full width to KolomBreedte::geschaald, and the width that comes back is converted per column with twipsToPixels, which can probably round up past the edge. I will measure instead to the right edge of the visible column area: frame, plus row header width, plus a new GridWeergave::kolomRuimte. kolomRuimte subtracts both frames, the row headers and a vertical bar if one is visible to the view. The per-column share is truncated to whole pixels. I then hand the total to a new KolomBreedte::gedeeld along with each column's header size hint, so a caption wider than its share keeps its own width and the rest split what remains. Hidden columns count with a hint of 0. Row header width while the grid is hidden has to be estimated the way the table view would size it. GridWeergave::rijKopBreedte does that, and GridKolom::Left should use it too instead of its own isVisible check.

Scaling must also follow the viewport. When a vertical bar appears or the row headers widen, the viewport resizes, so the event filter on the viewport calls ScaleColumnsToSize again. I need to check that it still returns early when scaling is off. Because the widths round downward, their rounding can't pull in a horizontal bar that would resize the viewport once more.

For the caption, zetZichtbaarheid used isVisibleTo. That misses the case where a host shows the view directly. A new zetCaptionZichtbaar ties the caption to !m_view->isHidden() and a non-empty text. The filter calls it on the view's ShowToParent and HideToParent events. It only calls plaats when the visibility actually flips, and plaats gives a hidden caption zero height. setCaption returns early on unchanged text, since the label announces every new text.

Tests should pin down several cases. Widths 900, 601, 602 and 603 must each give every scaled column the viewport width divided by four, with a horizontal scroll bar maximum of 0, and the hidden leading columns must stay hidden. A grid scaled while hidden must give the same widths once shown. The caption bar must be visible exactly while the view is, including for an empty result and after the source is cleared.